The device test for a silent device that never answers the handshake has to sit through the full 5000 ms handshake time-out, which makes it the slow test in the suite. Internal tests should be able to use a shorter time-out. Users of the shared library must still always wait the full time.

Today BasePelixDevice::Handshake passes the constant kHandshakeTimeoutMs straight to SendRequest. The silent-device test therefore has no choice but to wait about five seconds and assert at least 4900ms. The same full wait is probably already covered by a C-interface connect test, so paying it again here adds time and checks nothing new. I'll keep the constant as the default and hold the time-out used by the handshake in a file-local std::atomic<int> initialised from it. A setter declared next to the constant, but not marked PELIX_API, lets only the internal library's tests change it. I use an atomic because the setter can run on any thread while a connect reads the value. A value of 0 or less restores the default, so a test can reset it without repeating the number.

In the test, an RAII guard sets 300ms and resets on destruction, so a failing test cannot leak the short time-out into later tests. The test should check that the wait reaches most of the short time-out, at least 290ms. It should also check the wait stays under 4900ms, which proves the override was actually used and the default was not.